Open contour gen-011564, cut forwards with tool 10 and the plain option, is handled wrongly. It starts with two short arcs of an R1.1 circle that a radius of 5 turns inside out, then ends on an R5.6 arc, with the cut-in point 72 degrees past that arc's end. The lead aimed at the first arc is refused with error 2007, and the last arc's reachable wall is left uncut. The job should be accepted and the reachable wall cut.

Today `OpenEntryPastFirstElement`'s check for entering past an arc's end at an outside corner gives up when the arc has no following element inside the range. The lambda returns false if `next` is outside first..last, so an arc that ends the chain is never a candidate. But with nothing after it, the tool goes round the drawn end freely, the same as round an outside corner. So for an open end I keep the sweep checks (the TO point past the arc's end and no more than half a turn from the arc's start) and accept. Only when there is a following element do I need its along-test and the tangent-cross test. Once the walk enters on the last arc, `NothingTakenUpSince` misreads the range end. When `RangeStart` sits at `JobElementCount + 2`, the exit lead built from the last element stands next. So the scan should end after `LeadElementIndex`, with bounds checks, or the tool runs the long way round through the part.

Tests: the existing inside-corner lead cases, plus two with the R2 arc ending the contour. At -15 degrees past its end the lead enters element 1. At -135 degrees, beyond half a turn, the result is -1. I also add gen-011564 to the kept jobs as not required to refuse.